Two pieces of test code each walk the parsed markdown document's node tree in document order with their own hand-written loop. The tree-dump helper has its walk built into its printing loop. A test source file keeps a private copy of the same walk that also records each node's depth. Having the traversal written twice means a fix to one copy can miss the other. The goal is a single shared pre-order walk that both places rely on, with the tree dump's output left unchanged.

Right now TreeDump starts at doc.Root()->FirstChild and keeps a depth counter. It prints each node, then descends into FirstChild, or climbs through Parent while there is no NextSibling and the node is not directly under the root, then steps to NextSibling. A test file carries a preOrder function inside an anonymous namespace with the same climbing logic. It collects nodes into a vector and can also fill an optional depths vector. That function is the more general form, so I'm moving it into this header as an inline function and rewriting TreeDump as a loop over its results.

Moving it into the header beats keeping two copies or making the test file call TreeDump. The header is already included by tests, so inline avoids multiple-definition errors. The default nullptr for depths keeps existing preOrder callers working without changes. In the test file I delete the anonymous-namespace copy and add the include. Otherwise both definitions collide in that translation unit. I need to check that no other file defines its own preOrder with the same signature.

There is a cost: TreeDump now builds a full vector of the tree before printing. That is fine for test-sized documents. The edge cases are the same as before. An empty root gives no output. A deep last child climbs back to a node under the root and stops when node becomes null. The depths vector stays index-aligned with nodes because both are pushed in the same step. A test should check that TreeDump's output, with indentation and attributes, is byte-identical on nested documents. Lists inside block quotes are good cases, since they test correct depth after several climbs.